On the isopleths page, picking a stored alpha-beta marker or fluid and pressing Calculate runs the immiscibility loop even when the stored values break the rules that the typed fields enforce. This happens with markers saved before those rules existed, such as alpha 1.5 or gas percentages over 100. Such entries should stay in the list. Calculating from one should be refused with an alert that gives the same reason the typed fields would give, and nothing should be computed or added to the document.

Right now onCalculateIsopleth checks a marker typed into the fields before it calculates. The branch for a stored row does not check anything. It takes mAlphaBetaModelsArray.at(row), converts it with envelopeFluidOf, and passes the result straight to calculateImmiscibilityLoop. An old plot document can therefore send values to the calculator that the UI would never accept. I want this path to ask the same question the typed fields ask, and I want the answer to be worded the same way. That is why I will call alphaBetaFluidAlert and not write a second range check. The one catch is units. The stored fluid holds gas fractions, and the alert works in percent like the fields do. So I multiply CO2, N2 and H2S by 100 before the check, then pass the untouched fluid on if there is no refusal. When there is a refusal, I show the alert and return before anything reaches the calculator.

The test puts two bad markers into an alpha-beta plot. One has alpha 1.5. The other has a CO2 of 150 with a negative N2, which is also out of range. The test selects each row in turn, calls onCalculateIsopleth, and expects exactly one alert per row. For the first row the alert text must contain the alpha-range reason, and for the second the percent-range reason for "150". So each row gives one alert, and the test does not check whether that alert names every broken field. After both rows, the calculator script must have no envelopes and the document must have no phase diagrams.